When the operator asks to erase one right or all rights and, while the confirmation question is still open, swaps the card on the reader for another card of the same type, the erase can hit the new card even though the page shows the first card's rights. Erasing should only happen when the card on the reader is the one whose rights are displayed. Otherwise nothing should be erased, and the operator should be told why.

Today the erase flow asks its confirmation question and then acts on whatever card is on the reader. A swap during that wait is invisible, because no polling step runs before the answer comes back, so the desk still holds the first card's data. In the scenario I want to cover, a card with UID 04D5E6F7 is laid on, the desk's card is set to `written`, and the answer is Yes. Type alone cannot tell the two cards apart. After the answer, the flow should read the card's UID (command 0x2C) and compare it with the displayed card. On a mismatch it should send only the light command (0x26), write nothing, and leave `desk->card().rights` equal to `written.rights`.

On a mismatch, panel 3 should read "Prikazana prava nisu sa kartice na citacu - nista nije obrisano", and the rights rows 1–9 should be cleared to `kEmptyRow`, since they no longer describe the card on the reader. Both buttons, btnEraseRights and btnEraseAllRights, go through this path, so the test is data-driven over `all`. It pins the exact command sequence, so no write slips in before the check.